When the tool looks for the PS2's network server, every failure looks the same to the caller: it only learns whether something answered. A launcher NBD server that accepts the connection and then goes silent is taken for a UDP server, so the user is sent on with the wrong server and no explanation. Pressing Cancel during the export check does not stop it, and the cancel can end in a UDP guess or an error message nobody asked for. The search should report what went wrong, should not treat a silent NBD server as UDP, and should stay quiet after a cancel.

Today `findNetworkServer` hands its caller a single bool built from `server != NetworkServer::None`. The NBD step calls `platform::ReadNbdExport` directly, and any state other than Reachable leads to `found(NetworkServer::Udp)`. That covers the cancelled case and the timed-out case too. A timeout means a server took the connection and never spoke. No UDP server would behave like that, so guessing UDP there is wrong. The read also belongs to no one who could kill it, so Cancel cannot interrupt it.

I'm changing the callback so it receives an optional `Problem`. It is empty when a server was found. When nothing answered, it carries what to tell the user, and it stays empty after a cancel. The `found` lambda takes an optional problem. When the server is None, no problem was given and `m_cancelRequested` is not set, it fills in a `PS2NotFound` problem naming the ip. It captures the ip alongside `done`. In the export callback, `info.cancelled` or `m_cancelRequested` ends as None with nothing to say. `info.timedOut` ends as None and carries `NbdExportProblem(nbd, info)`, which is the same wording the NBD disk opening already uses. Only the remaining not-reachable states still fall back to UDP.

The read goes through `m_nbd.readExport` instead of the platform call, so `NbdDisks::cancelPending` can kill the pending process. Cancelling has to reach that path, which probably means Session's cancel handling calls it; that still needs a look. Every caller of `findNetworkServer` has to switch from the bool to the optional problem and emit it when present. The header comment should say that nothing is told after a cancel. The earlier probe branch that reports None now yields `PS2NotFound` as well. Tests should cover four cases: a timed-out export gives the NBD problem and no UDP, a cancel during the read gives no problem, a dead address gives `PS2NotFound`, and a non-reachable, non-timeout answer still selects UDP.